The pairwise benchmark summary only compares wall-clock time between our implementation and the peer tool. For the launch comparison this hides most of the cost, because a shell loop does nearly all its work in the child processes it starts. We want the summary line for such a pair to also report a CPU ratio, with its median and its min–max spread over repetitions, whenever the benchmarks measure CPU seconds including children.

Right now the reporter groups each run's adjusted real time by name in times_. For each ours/peer pair it prints a median ratio with its min and max, and ends the line with a newline. Nothing reads the run's counters, so even if a benchmark records its own CPU time, the summary never shows it. The launch benchmarks are about to put a per-iteration "cpu_s" counter on each run, covering this process and its reaped children. I'll collect that value in a separate map, cpus_, keyed the same way as the times, but only when the counter is there. That way benchmarks without it are unaffected.

When printing, I'll leave the newline off the time ratio and append ", CPU …" only when there are CPU ratios, then end the line myself. The pairing logic goes into a small static Ratios helper. It walks up to the shorter of the two vectors, divides peer by ours, skips entries where ours is not positive so there is no divide-by-zero, and sorts. The median index is size/2, as in the time ratio. Ratios could probably also serve the time path, but I'll leave that path as it is for now. A test should check three things: a pair with cpu_s on both sides prints the CPU clause with peer/ours; a pair without it prints just the time ratio and a newline; and a zero CPU value on our side is skipped and does not fail.